The service tests keep two nearly identical copies of the same fake command channel. The UI reader test and the notifier reader test each hand out queued commands, record the ids of the answers sent back, and define their own trivial command class that does or does not produce a response. The only differences are the class names FixedCommand and IdCommand. Any change to how the fake channel behaves has to be made twice, and the two copies can drift apart. I want one shared piece of test support that both tests use, with test behaviour and expectations unchanged.

Today QueueUserInterface in this test file holds its own deque of commands and a vector of answered ids. waitForCommand pops the front, or returns null when the deque is empty. sendCommandResponse pushes the response's argument at index 1 as a uint32, resets the response and returns 1. Next to it sits FixedCommand, which sets kArgCommandId and returns newResponse() from execute only when asked to. The notifier test's QueueNotifier repeats the deque, the answered list and the pop and answer logic, and its IdCommand is the same class under another name.

I'll move the queue state and the two operations into a CommandQueue helper in a shared test header, and move FixedCommand there too. QueueUserInterface then forwards waitForCommand to queue.next() and sendCommandResponse to queue.answer(response). I'm wrapping a member rather than giving the two fakes a common base class, because UserInterface and Notifier are different interfaces. QueueNotifier also keeps extra hooks: the onLast callback, which needs queue.commands.size() before it pops, and its status fields. Composition lets each fake keep its own interface and bolt on the shared queue. The commands and answered members stay public so tests can still fill and inspect them directly.

Some behaviour has to survive the move exactly. A null pushed into the queue must come back as null, since the test relies on it to hit the "command null from command factory" log. An empty queue must also return null. answer must still read argument 1, reset the response and return 1. The UI reader test should still record {263, 266}, log the null once and log waitForCommand four times. The notifier test keeps its own expectations after switching to FixedCommand.